The band/VFO test checks tuning from the VFO and fast buttons, but nothing checks that Shift+Right and Shift+Left tune the radio by ten steps. Keyboard tuning with modifiers should be covered so that it cannot quietly break.

The test already drives the VFO and fast buttons. It then waits with s.run(600) and checks that frequency(0) matches vfoAFreq. Until now the key-synthesis helper KeyToWindow could only send plain keys, so a shifted arrow could not be sent to the main window at all. Now that it takes modifier flags, I can add a short check here. I take the current frequency and send Shift+Right, Shift+Left, Shift+Left to g_mainwin with KF_SHIFT. After a 600 ms run, I expect the frequency to be one net ten-step move below where it was, which is at - grid.

I send three keys rather than one so the test shows both directions work and that each press counts, instead of a single move that could pass by luck. This relies on the existing grid value meaning the ten-step span. Sending through the top-level window matches real delivery. VK_RIGHT and VK_LEFT need platform/keys.h, so that header has to be included.